The live chart of records is always drawn during a run, so its cost cannot be separated from the rest of the acquisition. Users want a command-line switch, `--no-chart`, that runs without the live chart while the run status beside the message line stays. This lets them measure what the chart costs.

Today parseOptions walks the arguments and recognizes help, version, `--com` (either separate or with `=`), `--script` and the Qt options. Nothing turns the chart off. I add a plain boolean `noChart` to Options, default false. The parser sets it when it sees `--no-chart` and continues the loop, whereas `--version` breaks out of it. It is a bare switch with no value, so there is no `=` form to parse. I place it before the `--com` check, though the order hardly matters because the strings differ.

The usage line and the options help both need the switch. The help should say that the run status stays and that the sampling thread then hands nothing to the window. The panel code that builds the chart and the feed from the sampling thread still has to honour the flag. I will check that part separately. Tests should pin down that `--no-chart` sets noChart, that it is false by default, and that it combines with `--com` and `--script`.